The batch runner still writes its OBJ, glTF and GLB outputs through the old file-writing entry points. Those return only a one-line string, so every failure looks the same, and they use option types that are being retired. The runner should check and write each tree output through the single exporter interface the rest of the program is moving to. It must keep its per-output behaviour and keep returning a readable message for each failed variant.

Today options_for copies job.write as an exporter::FileOptions. For an "obj" output it resets the nested gltf part to a default GltfOptions, so an OBJ comes out as `ramulon build` would write it. grow_variant then calls check_file_options before the tree grows and write_file afterwards. It treats a non-empty string as the error. The exporter is being reshaped. WriteOptions holds the look settings plus levels, level_files, impostor and compress directly. check_write and write_tree return a ramulon::Status. write_tree rejects glTF-only options when the path ends in ".obj". So the OBJ case still has to strip them.

With no nested gltf member left to reset, I have options_for return job.write unchanged for every non-OBJ output. For OBJ it builds a fresh WriteOptions carrying only job.write.look. That mirrors what the new header says OBJ reads, and it avoids clearing fields one by one and missing one that gets added later. In both loops I test the Status with `!` and return its message(). grow_variant still returns a std::string, so the callers need no change. A test should confirm that an OBJ output in a job that asks for LOD or compression still writes cleanly. It should also confirm that a bad glTF option still fails before the tree is grown, with the options' own message text.